The main window offers no way to use a user's own elevation raster. Heights always come from the tile folders. It also has no way to keep Copernicus 30 m tiles out of a run, even though the other tile families can each be blocked. Users want two things on the front panel. The first is a field and a browse button for a DEM file whose heights replace the tiles' when it names one. The second is a block box for COP30 data next to the existing SRTM boxes. Both should keep the layout tidy and fit the keyboard tab order.

The window header declares the special-case check boxes for SRTM-1, SRTM-3 and SRTM-30, then the missed-data and closed-solid boxes. Heights come only from the tile folders. The tile lookup now gains a COP30 folder, and the tile source choice gains Copernicus. So the window needs a block box for COP30 beside the other three, and a way to name a user raster. In the header I add BlockCOP30Ctl, a QLineEdit DemFileCtl, a QToolButton SelectDemCtl with its click handler, and a forward declaration of QToolButton. I also add a ChooseDemFile entry to WindowDialogs next to ChooseSaveFile. Because the open dialog goes through that injectable function, tests can answer it without a real file dialog, just as they already do for the save dialog.

The special-cases group already has a free gap between the block boxes and "Missed data set to 0 m", and a comment says so. The COP30 box goes into that gap, so the group doesn't grow. The DEM row is too wide for any group, so it gets a row of its own between Label6 and the log. The log starts lower and gets shorter by the same amount. The tab order puts BlockCOP30Ctl after BlockSRTM30Ctl, and puts the DEM field and its button after FloorCtl and before the preview tabs. The COP30 box is also wired into the same toggle handling as the other block boxes.

The tests should pin down several things. The control count in the special group goes from 7 to 8. The DEM row sits fully inside the form: below the label, above the log, within FrontPanelWidth, and the field and button don't overlap. The tab sequence includes the new controls in that order. The tile-source test should cover the Copernicus choice.